The soak benchmarks cover three single-datum paths today: running a saved one-proc chain, loading the saved package, and reading a package from JSON. Nothing measures the normal production pattern, where many items flow through a realm's multi-proc chain one Execute at a time with periodic garbage collection. A slow per-item leak on that path would go unnoticed. I want a benchmark that pushes a large number of items through a realm's chain and reports heap and RSS at several points. It should also report growth per item once the first plateau is reached, so a steady leak shows as a number rather than a guess.

The existing soak work in this file runs `calls(op, from, to)` over a table of `ops`. Each op is one small script action: RunString on a saved one-proc chain, LoadObject, or `_Pkg():_FromJSon(text)`. The C++ `Soak` function drives those ops and reports RSS marks, for example `grow_kb_30k_50k` from `g_rss`. None of it goes through a realm with a cell and a proc chain, and none of it produces output data that the script then removes. That per-item cycle is where objects are created, handed between procs and dropped, so it is where I would expect a leak to hide.

I am adding a separate script setup rather than reusing `ops`, because the realm and its types have to persist across batches. I create four data types, `soakNum3`, `soakMid3`, `soakOut3` and `soakEnd3`, plus a `step3` helper. Each step makes a proc subtype that reads its input, emits an output holding value+1, accepts the input, and records the output in `last3`. Three of these are chained with `chain3:FromPara` inside one cell of `realm3`. `CreateFrameData` is set to false so frame data does not get in the way. The types, proc subtypes and realm are `_LockGC`'d so collection cannot take the fixture itself. `items3(from, to)` adds a `Num3(i)` env datum, calls `Execute`, removes `last3` from the env and clears it. It runs `_CollectGarbage()` once at the end of each call, so the script keeps nothing between batches.

On the C++ side, `BM_SoakChainItems` runs 300,000 items in batches of 1,000 through `h.run("items3(...)")`. Each batch ends at a collection point, which matches argument 0 of the other soaks. Before starting, it collects garbage and calls `malloc_trim(0)` to take a clean baseline. At every 100,000 items it records heap and RSS deltas in KB, reported as `heap_kb_100k` through `rss_kb_300k`. I deliberately measure per-item growth from 100k to 300k (divided by 2×every) rather than from zero. The first 100k include one-time warm-up such as allocator arenas, interned strings and table growth, and those would hide a steady slope. `live` from `tvh::stats().LiveObjects` is reported as well, so a leak of host objects shows up even if the allocator hides RSS changes.

Edge cases: if `h.run` fails partway, I call `SkipWithError` and return, so half-filled marks are never reported as results. The mark index `(done + batch) / every - 1` only lands on 0..2, because 300,000 divides evenly by both batch and every. `Iterations(1)` keeps the run bounded, since one pass is 300,000 Executes. If iterations were ever raised, the marks would just be overwritten by the last pass, which is acceptable.

Alongside this, a new test in the object tests checks that the list of script-held objects (`ScriptOnlyListed`) stays under a bound when such objects are later freed. That test covers a case where a kept package value makes every collection point run Lua's full collection. Growth in that list is probably the kind of slow per-item cost this benchmark is meant to expose, so the two belong together. The header comment at the top of the file needs a paragraph describing the new benchmark and its counters.

What the benchmark should pin down is that `rss_bytes_per_item_past_100k` and `heap_bytes_per_item_past_100k` stay near zero. `live` should also not scale with item count. A steady positive slope there would indicate a leak on the chain path.